Several test suites each carry their own private copies of the same small helpers: reading and writing a file (with optional permissions), turning the recorded message boxes into "caption|text" strings, picking the part lines out of the demo server's upload log, and loading the record the server stored for an upload. The copies have already drifted. One part-line filter drops the stored location and another does not. Fixing or extending one copy leaves the others behind. I want one shared version of each, used by every suite including the skivara file test, with no change to what the tests check.

Right now this test file defines four helpers in its anonymous namespace. readFile returns the whole file or an empty array. writeFile writes the bytes, then applies permissions when asked. boxes maps AppMessageBox::shownBoxes() into "caption|text" strings. partLines keeps the lines of an upload log that begin with "part " or "file ". On top of those, the sending test parses record.json by hand with QJsonDocument from server.uploadsDir(). The Quillet tests and the attachment upload tests have near-identical copies, and those two also each have a storedRecord. The attachment copy of partLines is not quite the same as the others: it cuts everything from " stored=" onward.

The test code already has a shared TestFiles namespace that provides tree, so file reading and writing belong next to it. Reading the shown message boxes is not about files, so I'll give it a small header of its own that both the Quillet tests and this one include. The upload-log parsing and the stored-record lookup describe how the demo server records uploads, so they fit best on DemoServer itself. The log parser can be a static function, since it only works on bytes. The record lookup can be a member, because it needs uploadsDir(). I'd rather do this than collect everything into one grab-bag test utility. Each helper then sits with the thing it knows about.

The real decision is which part-line behaviour the shared parser takes. The attachment suite compares the whole list for equality, so it needs the " stored=" tail removed. This file only checks each line with startsWith against the expected prefixes: identity, full digest, true name, and the file line's filename and type. So stripping the tail cannot break it. The stripping version can serve everyone. I'll check the Quillet suite's uses once it switches over too.

The shared record lookup takes the record id as a QByteArray, because that is the type the attachment test has in result.recordId. Here recId comes from the test data as a QString, so I'll convert it with toLatin1 at the call. Record ids are plain ASCII, so this is lossless. After that, this file no longer needs QJsonDocument, but it still needs QJsonObject for the record it inspects. The permission-carrying write is still needed for the hanging soffice script, which must be ReadOwner and ExeOwner. The shared write has to keep the rule that an empty permission set leaves the file's permissions alone.

The other call sites are mechanical: the userDocument helper, the sample reads in the data functions, the files that collide with the copy's name across four minutes, and the comparisons of the stored copy and body.html. All of them switch to the shared read and write. The failures test switches its boxes() call to the shared one. The other suites drop their copies in the same way. The attachment suite's private listing helper is replaced by TestFiles::tree.

No test needs new assertions. The point is that every existing check still passes unchanged. It has to hold in the exact comparisons of the attachment suite, where a parser that kept " stored=" would fail at once. It also has to hold in the prefix checks here, and in the Quillet message-box comparisons, which depend on the caption and text being joined with "|" exactly as before.